When a PDF page finishes rendering, the view redraws its whole viewport. A render of a neighbouring page that is not on screen still schedules a full redraw. The pages next to the visible ones, meant to be rendered ahead at low priority, seem to be requested as urgently as the pages on screen, so they jump ahead of the thumbnail strip's renders. The wanted behaviour has three parts. A render on screen redraws only that page's area, and does so promptly. A render ahead redraws nothing. Pages ahead wait behind thumbnails. This keeps the processor free for what the user actually sees.

Today `requestRenders` builds `order` from the visible rows and then appends one row on each side. Only after that does it take `visibleCount = order.size()`. The loop that follows probably uses `visibleCount` to pick the priority of each request. If so, the neighbour pages are counted as visible and get the screen's priority, ahead of every thumbnail. Taking the count before the neighbours are appended makes them neighbours in the cache's eyes. That is a one-line move, and it is the real fix for the ordering.

`pageRendered` only records whether the page's frame intersects `documentVisibleRect()`. If it does, it calls a synchronous `viewport()->repaint()`. Otherwise, including the case of a neighbour offscreen, it calls `viewport()->update()`. Both redraw the full viewport, and the neighbour case redraws for nothing.

I want `shown` to become the rectangle the page occupies on screen. That is the frame converted with `convertRectFromDocumentView`, aligned, and clipped to `viewport()->rect()`. The handling then splits three ways:
- When `layoutPending_` is set or the view is hidden, I keep the plain `update()`, since the layout may move everything.
- When the page is on screen, I call `repaint(shown)`, so the drawing still happens immediately but covers only that area.
- An empty `shown` causes no paint at all. This covers a null frame or a page entirely off the viewport. Scrolling to that page paints it anyway. The `firstVisiblePageWaiting_` notification stays as it is.

A clipped repaint is only useful if painting honours the clip. `paintPages` currently fills `around` from the whole viewport rect and tests pages against the full viewport. I give it a `dirty` rect in view coordinates, taken from the `QPaintEvent` in `viewportEvent`. Both the background region and the page-intersection test then start from `dirty & viewport()->rect()`. This keeps the "each pixel filled once" rule within the dirty area. It also avoids drawing pages that lie outside it. Relying on Qt's clipping alone would still pay for drawing every visible page. The header declaration needs the new parameter, and the file needs `<QPaintEvent>`.

On the cache side, the worker should also hold back renders ahead until the on-screen renders it finished have been delivered and drawn. Otherwise a neighbour render competes with that paint. That belongs to the cache class. The benchmark may then need its cache destroyed outside the timed region, since teardown can wait on a render ahead.

A test should record each viewport paint rect. It opens a three-page document in single-page mode while the cache is suspended and floods the cache with thumbnail requests, then resumes. It should check three things:
- The first page's render produces a paint exactly equal to its clipped frame.
- The next page's image appears only after every thumbnail is done.
- That render adds no paint at all.

A cache-level test should pin down that a render ahead starts only after the visible render has been handed over.